When a new register entry contains a character that Shift_JIS cannot hold, the refusal names a line counted over the whole entry, header included. It never says whether the bad character is in the title. The message should say "in the title" when it is there. Otherwise it should give the line within the text, where the text's first line is line 1, so the user can find and fix the character.

Today `TUnmappableError` has one constructor taking the text and an index. An anonymous helper builds the whole message from that pair: it takes the character at the index, keeping a surrogate pair whole, and counts newlines before it to get a line number. `AppendSentence` encodes the whole block at once. So the header line, which holds the title after the "FF<0000>" prefix, becomes line 1, and every text line is reported one too high. The class cannot express "in the title" at all.

I'll split the helper into `CharacterAt` plus a shared advice sentence, so both message forms reuse them. I'll add a private constructor taking a finished message, and a static `InTitle(title, index)` that names the character as the title's. A named factory reads better at the throw site than a flag argument, and keeping the message constructor private stops callers building arbitrary texts. The existing (text, index) message has to stay word for word, since the edit-save test checks "2 行目".

`AppendSentence` then needs to encode the header and the text separately. It should check the header with `FirstUnmappable` only for a Shift_JIS register, and shift the index by the title offset. Tests should cover a title character, an emoji on text line 1, and one on line 3 after a blank line. Each message should start with the expected place, and the file should stay unchanged.